The benchmark suite covers loading, skill counting and dialogs, but it has no measure of how long the program takes to start. Start-up time should be benchmarked alongside the other slow paths, so regressions in launching show up in the usual benchmark runs.

The benchmark main today parses its options, then registers the load benchmarks with the data folder and catalogue size, the skill-count benchmarks and the dialog benchmarks, and runs whatever Google Benchmark selects. The header comment says only the dialog benchmarks' windows go to the offscreen platform. Starting the program is a slow path nobody measures. I plan to put the start-up benchmarks in their own unit, matching dialogbench, loadbench and skillcountbench, and register them from main with a call that takes no arguments, the way the dialog and skill-count registrations do.

These benchmarks launch the program as a child process, so the child has to stay offscreen as well. The comment needs to say that both our windows and those of the programs we start go to the offscreen platform. The new unit probably has to set the platform for the child's environment itself, and I still need to check how that is done. The new source file also needs adding to the bench target in the build. A useful check is that a start-up run finishes without opening a visible window and that the child exits cleanly on every iteration.